When the screen-saver action in the main menu cannot start any command, nothing happens and the operator gets no explanation. It should show a message in the same style as the task-manager failure. The message should name the default command and the vsc.conf setting, screenSaverCommand under [platform], where a working command can be set.

Right now IdlePart::ActScreenSaveClick calls platform().startScreenSaver() and discards its boolean result, so a failure goes unnoticed. The task-manager action already handles this case: it checks the result and shows TaskManagerFailedText through the message dialog. I'll mirror that for the screen saver rather than invent a different path. I'll add a static ScreenSaverFailedText that names the default "xdg-screensaver activate", the [platform] section and the screenSaverCommand key. Like the task-manager text, it will wrap those in IsolatedPath so the Latin pieces render properly inside the Persian sentence. When startScreenSaver returns false, the click handler shows that text with PrsDlg(…, 1, 1).

The fake platform always returns true for the screen saver. It needs a screenSaverResult field, defaulting to true so existing tests are unaffected, which startScreenSaver then returns. The existing main-menu test can then go on to clear the collected messages, set that field to false, and trigger ActScreenSave. It should pin down that exactly one message is shown, that its text starts with "محافظ نمایش اجرا نشد", and that it contains screenSaverCommand.